The About dialog's copyright notice attributes the program to "Tarvio" alone. It should read "The Tarvio authors" in every language (German, English, French), because the project has multiple contributors. Separately, a second launch can only ask the running instance to come to the front. It should also be able to hand along something from its own launch, probably a file or argument, so nothing the user passed is lost.

The About notice strings currently start with "© Tarvio" and go on with "GPL 3+" and a localized no-warranty phrase. I want the holder changed to "The Tarvio authors" in the source string and in each translation, with the rest of each string untouched. The test rows for no language, de_DE, en_US and fr_FR compare the exact text, so all four expectations have to change together. The no-language row still expects the German wording. The translation files probably need updating too, or the English and French rows will fail.

TSingleInstance::ActivateRunning today takes only a timeout. I plan to add a QString as its first argument, carrying a payload from the second process to the one that holds the claim. A new parameter is simpler than a separate send call because activating and forwarding happen in one round trip. Callers with nothing to pass give QString(). The existing test then calls it with QString() and 1000 and should still see the raised signal within its 3000 ms wait and get a true answer. Edge cases are an empty payload, which must still just raise the window, and the receiving side reading the text correctly. A later test should check that a non-empty string arrives intact. Other call sites probably need a look.